Several parts of the game each carry their own small helpers for sound: the main menu has private functions to load a menu sound from the game's audio folder, release it, and play it if it exists, and other modules have their own near-identical "play if present" and "free-play if present" wrappers. These copies have already drifted apart (one takes a delay, one does not). I want one shared set of sound-loading and null-tolerant play/release helpers that the menus, pause/mute handling and play code all use, so the behaviour stays consistent and is maintained in one place.

Right now the main menu defines three helpers in its anonymous namespace. LoadMenuSound builds a path from PATH plus "media\\game\\audio\\" plus the file name, calls LoadMusic or LoadAudio depending on a bool, then calls TLoader::ClearAll() before returning. RemoveSound calls Remove() on the reference if it is set and then nulls it. Play calls Play(delay) only when the reference is non-null. Initialize uses LoadMenuSound for the menu music at 0.3 volume and four voices at 0.7, Remove releases all five, and StartGame, HighscoreMenu and ExitGame play voices, with ByeBye delayed by 1000.

The same idea lives elsewhere in slightly different forms. The pause-related file has its own PlaySound(audio, delay); the play helpers export a PlaySound(sound) with no delay that always plays at 0; the mute code has a FreePlay wrapper around FreePlay(delay). Two of those files also pull in stand_ins.h, probably only for these bits. That is the real problem: identical null checks repeated with different signatures, so a caller's meaning of PlaySound depends on which header happens to be included.

I am moving all of this into one header, archive_sounds.h, offering LoadArchiveMusic and LoadArchiveSound instead of a bool flag, plus ReleaseSound, PlaySound and FreePlaySound. Splitting the loader into two named functions reads better at call sites than a trailing true/false, and the menu no longer needs engine/assets/loader.h itself. I considered just promoting the menu's local helpers as they are, but the name Play is too generic for a shared header and would collide easily, and RemoveSound clashes in spirit with the menu's own Remove method; ReleaseSound and PlaySound are clearer.

Edge cases to keep: every play and release helper must stay tolerant of a null reference, because a failed load leaves the reference empty and menus still call play on it. ReleaseSound must null the reference after Remove(), since Remove could otherwise leave a dangling pointer if the menu is removed twice. The shared loaders should probably keep the same folder and the TLoader::ClearAll() call after each load; I need to confirm that in the new implementation, because dropping the clear would change loader state between menu loads. Volumes and delays at the call sites stay exactly as they are.

Other changes follow: delete the pause file's PlaySound, the play helpers' one-argument PlaySound from both header and source, and the mute code's FreePlay, and include the shared header in those places. The play-side callers that used the one-argument PlaySound still need a look; either the shared version gives the delay a default of zero or each call needs an explicit 0. The pause and mute files also gain pause_menu.h where stand_ins.h was, so I should check that nothing else they used came only from stand_ins.h.

A test should pin down that the music loader and sound loader resolve the same audio folder and hand back distinct kinds, that PlaySound and FreePlaySound on a null reference do nothing, that ReleaseSound leaves the reference null and is harmless when called again, and that the menu still plays its exit voice immediately and ByeBye after the 1000 delay.